Opening a file made of millions of empty lines makes the reader split all of them, and that can take gigabytes. When memory runs out while reading, the user sees a bare "std::bad_alloc" and not which file failed or why. Files with more lines than any plugin could have should be refused before they are split. A memory failure should be reported like any other refusal: "Cannot open file", the path, then a reason. Some refusal messages should also read better.

Today readPluginSource splits the whole file into a QStringList before it checks anything. The size cap bounds the bytes but not the lines. Each line costs some 60 bytes beyond its own, so 30 million empty lines come to about 1.8 GB. I want a cheap check before splitting: count the '\n' bytes and refuse if there are more than any plugin can have. I could hard-code that number, but it would drift as the generators change. Instead I compute it once. For each ability, I run both generatePluginSource and designPluginSource on a definition where every entry has that ability and a weapon, and keep the largest line count. Texts add no lines. I expose the check and the maximum in the header, and document that readPluginSource calls the check first.

Even under that bound, a long-line file can still run out of memory. So readPluginSourceFile should catch the failure and give a "not enough memory" reason in the usual message. Its comment has to say so.

Tests should show that the longest plugins of both forms still read back. On Linux, a forked child with an RLIMIT_AS cap should read a 36 MB plugin and get the file-named message. The check should be skipped under ASan, which reserves too much address space for a limit to be set.

Two message changes go in too. The mismatched-line reason moves the quoted line into the middle of the sentence, so the error box's final period follows a word. A file whose last "line" holds CR alone is named as ending in CR alone, a line end this program does not read, not as cut short.